When a size distribution's angle graph at one wavelength is drawn as intensity or watts and then redrawn or exported as the phase function, the phase function comes out with the wrong normalisation. It should divide by the samples' mean of Qsca x², but a redraw or export divides by the nominal sphere's Qsca and size parameter. The phase function of an averaged run should be identical on screen, on a later redraw and in the text export, whichever variant the run was first drawn as. Otherwise the saved numbers disagree with what the user saw.

DrawAveragedAngleGraph sets f.results.scatNorm (meanQx2 times kPi over kFourPiAsWritten) only in the kSubPhaseFunction branch, then multiplies the curves by its reciprocal. When the run was computed as intensity or watts, scatNorm is never formed from the samples. A later redraw as the phase function falls back to qSca times pi x² over 4 pi from the record. For a size distribution that x is lastSizeParam, the nominal sphere's, not the average over the samples, so the curve is scaled wrongly.

I will form scatNorm unconditionally at the top of the function. FinishRunRecord then stores it as phaseNorm, but only for disperse, one-wavelength angle runs; one sphere keeps 0 and its divisor still comes from qSca and lastSizeParam. The shared scaling in the other file prefers phaseNorm when it is above 0. I also split the scaling here into a factor and a divisor and compute value times factor over divisor, rather than multiplying by 1/scatNorm. That matches how the export now scales the stored intensity curves with variantFactor and variantDivisor, so the numbers written agree with the ones drawn instead of differing in the last digits.

Forming scatNorm unconditionally means a meanQx2 of 0 still stops nothing on the watts or plain paths. The refusal on a divisor not above 0 stays confined to the phase function. Watts keeps its distance check, and divisor stays 1 there.

Tests should pin down three things. A size distribution run drawn as intensity and then redrawn as the phase function must give the same values as one drawn as the phase function directly. The exported columns must equal the displayed curves. A single sphere must still use qSca and x.